Every effect that uses a multi-channel filter sets its filter type by looping over the public per-channel filters by hand. The reverb does this in its constructor and again in prepare, and the distortion, delay, compressor and 24 dB filter do the same. Callers should instead be able to set the type for all channels in one call on the multi-channel filter, as they already do for cutoff, resonance and gain.

MultiChannelFilter already has setCutoff, setResonance and setGain, each of which applies the single-channel call to every filter in its vector. There is no matching call for the filter type, so DigitalReverb reaches into toneHighPass.filters and toneLowPass.filters and sets each one to highPass or lowPass. It does this twice, once in the constructor with a fixed 48 kHz, stereo spec and again after prepare with the real rate. The same loop is repeated in TDistortion, Delay, Compressor and TFilter24, which also has the runtime type switch on cutoffFilter. I'll add setFilterType to MultiChannelFilter, declared beside its siblings and written the same way, then replace each loop with one call. I'll also check the shared modulation header that loops over a tone filter's filters.

Ordering matters. prepare resizes the vector to the channel count, so the type still has to be set after prepare, as it is today. Behaviour shouldn't change. A test should confirm that after prepare and setFilterType, every channel's filter reports the requested type, including when the channel count grows.